The scheduler's list of timed tasks and load triggers is filled by inserting every row into the list control, with both cells' text built up front. When the registry keys hold many entries, the list is slow to reload and holds all the text, even though only a screenful is visible. The list should show the same rows, in the same order, with the same unreadable-entry handling and selection by row. It should become cheap to reload however many entries there are, on both the Windows and Qt front ends.

Today Win32ListView::clear calls ListView_DeleteAllItems. addRow sends LVM_INSERTITEMA for the first cell and then LVM_SETITEMTEXTA for the second, so every row's strings are copied into the control at reload time. The Qt side does the same with QTreeWidgetItem. The logic side calls addRow once per registry value and formats each entry's title and description eagerly. The cost grows with the number of entries, not with what is visible.

I am replacing clear/addRow with setRows(count, rows), where rows is a callback that yields a row's two cells on demand. On Windows that means an LVS_OWNERDATA list. setRows stores the callback and sets count_ to zero when the callback is empty. It resets the one-row cache, clears the selected and focused state, since the row numbers no longer mean the same rows, and then calls ListView_SetItemCountEx and invalidates the control. It must also tolerate a null w_ and return early. fill answers LVN_GETDISPINFO. It ignores requests without LVIF_TEXT or without a buffer. It caches the last row because the control asks for column 0 and then column 1 of the same row. It copies with lstrcpynA, which truncates to cchTextMax, and writes an empty string for out-of-range rows.

What else has to change: the list control must be created with LVS_OWNERDATA, and the window procedure must route LVN_GETDISPINFO to fill. That needs a look. The scheduler's destructor clears the callback, because the callback captures this. rowCount still asks the control, so it now reports the virtual count. Tests should pin down that rowCount and cell match the registry contents after reload, that unreadable entries still appear, and that reload drops the selection.